The two-decimal field writer keeps two ways of rounding. A hand-rolled fast path handles values clearly away from a tie, and everything else goes through a general formatter that builds a temporary string. A moment file holds about a hundred such numbers, so those temporaries add up, and having two paths makes results harder to trust near ties and at the width limit. I want one rounding rule: round the exact binary value, with no temporary text. Anything that does not fit the nine-character field, and any non-finite value, should be starred.

Today `twoDecimalField` scales by 100 and, when the magnitude is under 1e12 and the fraction sits more than 1e-3 from one half, it builds the digits backwards in a local buffer. It right-aligns them into the nine-byte field, or fills the field with '*' if they do not fit. Ties, large magnitudes and non-finite values fall through to `zub::formatField(value, 9, 2)`, which returns a `std::string`. So the common case avoids allocation, but the slow path still allocates. The fast path also relies on a margin argument about the product's rounding error, which is only a heuristic.

I would rather have a single path: format into a stack buffer with a fixed-point formatter from zub that rounds the exact value, then pad or star the field myself. `zub::formatFixedInto` with a `zub::kFixedRoom` buffer returns a `string_view`, which gives one rounding rule and no heap text. I check `std::isfinite` first and star NaN and infinities outright. That may differ from what `formatField` printed for them before, so that output needs a look. Once the hand-rolled digit loop goes, `<iterator>` is no longer needed. `<optional>` also looks unused here, so both includes can go.

Tests should pin several cases. Tie values such as 0.125 and values just off a tie must round as the exact binary value dictates. Small negatives that round to zero need a check on whether a minus sign survives, since the old code dropped it. Nine-character results must fill the field exactly, and ten-character results must come out as stars. Values beyond 1e12 and NaN or infinity should also come out as stars.